Thumpa's voices can only be started from the program itself. I want to play them from a MIDI keyboard or sequencer, each voice of the bank on its own slot, with the same timing and restart behaviour as a play request. I also want JACK output chosen automatically when a JACK server is the only one answering. On JACK, voices must play at the pitch they were made for, even when the server runs at another sample rate. If the JACK server goes away, Thumpa should keep running and tell the user once: "The JACK server has stopped. Thumpa carries on without sound."

Today `open_sound_device` picks a backend, resets the mixer's clock, opens the stream and records `play_delay_ns`. `make_playback_buffer` allocates each buffer with `allocate_playback_buffer`, so buffers are built for the voices' own rate. `replace_playback_buffer` releases the slot's old handle and makes a new one. `close_sound_device` frees every mixer voice and clears `playback_buffer`. The mixer only knows the buffers attached to it, not which slot each one belongs to. That is the missing piece for a MIDI input, because an input thinks in slots.

The mixer state gains `slot_buffers`, one per instrument slot, and I add a static_assert that `INSTRUMENT_SLOTS` equals `VOICE_COUNT`, so slot numbers mean the same thing on both sides. The main thread has to keep `slot_buffers` accurate. After `replace_playback_buffer` makes the new handle, I publish `buffer_of` it for that slot. If the make fails, that should come out as null; I'll check that `buffer_of` really returns null for an empty handle. In `release_playback_buffer`, any slot that still points at the buffer is unpublished before `mixer_detach`. The order matters because detach waits for the running pass to finish, and a pass reads the slot table inside itself. Unpublishing first therefore means no input can start a buffer once it is freed. On close, every slot is unpublished along with clearing `playback_buffer`.

JACK differs from the other servers in three ways, so I add a small `open_on_jack` check.
- The server sets the sample rate. Buffers are therefore built with `allocate_playback_buffer_at(voice, stream_rate())`, which uses `jack_output_sample_rate()` on JACK and `SAMPLE_RATE` otherwise.
- JACK brings its own MIDI port with per-frame events. The ALSA sequencer input is therefore started only on the other backends, after the stream opens, using the backend's `play_delay_ns` so arrival times map onto sounding times. It is stopped in `close_sound_device` before `backend.close()`, so nothing writes into the queue while the stream goes away.
- The JACK server can disappear while the stream is running, which is handled by the loss report below.

I could start the sequencer input under JACK as well, but JACK's MIDI port already hands its starts to the pass by frame rather than through the ring. JACK's own events are also more precise.

The timed-start queue needs care across reopening. It is a single-writer, single-reader ring. A stream that closes while starts are still queued would leave them to fire at the beginning of the next stream. At open no stream and no input thread is running, so the main thread can safely move `taken` up to `written` before `backend.open`. It must not zero both counters, because the input thread's next write continues from `written`. For the same reason I reset the clock, as before, and clear `loss_reported`.

For the loss report, `report_lost_sound_output` does nothing unless we are on JACK, the loss has not been reported yet, and `jack_output_server_gone()` is true. It then shows the warning once per opened stream. The device stays "open" so the rest of the program carries on. Something has to call it periodically from the main thread, probably the UI loop, and I still need to wire that up and confirm where. The backend list also needs "jack" placed between pulse and SDL in the automatic order.

Tests should cover these points:
- After a replace, the slot's published buffer is the slot's buffer; after a release or a close, it is null.
- Releasing a buffer clears every slot that points at it.
- Starts queued before a close do not fire after a reopen.
- On JACK, buffers are built at the server's rate.
- The lost-server message appears once, and again only after a reopen.